Changes the program makes to files cannot be taken back. Saving, rewriting or removing ID3v1 and ID3v2 tags, trimming spaces from tags, and renaming a file or folder take effect at once. A slip across a whole selection of files can cost tag data that took a long time to enter. Users want Undo and Redo on the Edit menu, with Ctrl+Z and Ctrl+Y, naming the change and how many files it touched. The program should also say plainly when a file cannot be restored, or when a change is too big to keep, in both English and Russian.

The message table I am extending pairs each MessageId with an English and a Russian text. It ends with kMsgPluginsNotWritten, and TableFollowsEnum follows the table. That check means every id I add to the enum needs a table row in the same place and the same order. Otherwise the check should catch the mismatch. The enum's comments say which texts need printf placeholders, so my job here is to write strings that match those comments exactly.

The need comes from the batch pages and the rename path, which write files with no record of what was there before. RenameRowFile calls MoveFileExW directly. RunOverSelection takes no notion of what kind of change it is running. For an undo journal to offer "Undo Save ID3v2 Tags (12 files)", it needs a name for every kind of change and a count template. Some kinds need no entry of their own: the enum notes that Make Tags, Rename Files and Copy Tags reuse their tab titles. So I only add the ID3v1 and ID3v2 kinds plus Rename File and Rename Folder. Giving those three tab-named changes separate strings would only create translations that could drift from the tab titles.

kMsgChangeFiles takes %s then %d. kMsgChangeOneFile takes only %s, because Russian writes "файлов: 1" and sidesteps plural forms entirely. The Russian order of %s and %d matches the English, so one argument list works for both languages. The menu strings keep the accelerator after a tab, "\tCtrl+Z" and "\tCtrl+Y". UpdateUndoItem fills the %s variant with MenuSafe(label), which doubles any ampersand in the label. When nothing is available it uses the plain "Nothing" variants and greys the item. The menu templates I write should therefore avoid an ampersand in their own text, since MenuSafe escapes only what fills the %s and not the template.

The per-file prompts (changed since, missing, not recorded) each hold one quoted %s path and end in "Continue?", so Yes goes on and No stops. The two "cannot keep" prompts are worded as Yes/No choices: "Go on without Undo" or "Stop". That matches the enum comment that Yes carries on without undo. kMsgUndoTooLarge has no placeholder. kMsgUndoCannotRecord has one for the path. kMsgUndoJournalFailed reports the journal's folder. kMsgUndoSetAside takes two %s values in order: first the labels, one per line, then the folder. The Russian text has to keep that same order. I use \r\n throughout to match the message-box convention in the rest of the table.

Other work has to happen elsewhere. The resource header needs CMD_UNDO and CMD_REDO and the accelerator entries. HandleCommand has to send them to RunUndo. UpdateMenuPopup must refresh the Edit menu when it opens. RunOverSelection needs a ChangeKind argument, and every caller must pass one. TagPage gains trimChange. The Russian menu resource probably needs the two new items as well, which I still need to check.

For tests, TableFollowsEnum already pins the order. Beyond that, each entry's placeholder count and order should match between English and Russian: two %s for SetAside, %s then %d for ChangeFiles, none for TooLarge. A label containing "&" should show a single literal ampersand in the menu. A formatted "Undo %s" should still end with the Ctrl+Z hint.